The elapsed time shown while a run or an operation works, and the time it took once it has ended, count the minutes the program spends waiting on a message box or question for the user to answer. A run that stops to ask something and sits there while the user is away shows hours of work that never happened. The per-company rate and remaining time are thrown off in the same way. The times shown should cover only the work itself, with time spent waiting for answers left out. Both the window and the terminal front end should behave this way.

Right now RunProgress holds two plain QElapsedTimers. One is run_, which elapsedMs() reads while running, falling back to finalMs_. The other is companyTime_, which sits next to companyStartedAt_ and is restarted when observe() sees a new company. Both measure wall-clock time, so any blocking message box in between is counted as work. RunProgress has no way to tell waiting from working, so the form has to report it. I plan to give each front end an accumulator of the milliseconds spent waiting, made up of a total plus an RAII guard that adds the guard's own lifetime. The form exposes that total as answeringMs(), and FrmRiapri's confirmWithDetails wraps its dialog in the guard. The batch front end gets the same accumulator, but I still need to check where its message-box paths should take the guard.

The alternative is to pause and resume the timers from the front ends. That would need RunProgress wired into every dialog path, and two timers would have to stay in step. A simpler option is a small WorkTimer that records the form's answeringMs() at start and subtracts the growth since then from the raw elapsed time. It needs nothing at the dialog sites beyond the guard. Since it is a snapshot difference, the run timer and the per-company timer each subtract only the waits made since their own start. It does mean start() must take the form, so RunProgress::start gains a const Form& and both workStarted overrides pass *this. observe() already has the form and can restart companyTime_ with it, which makes companyStartedAt_ unnecessary.

For edge cases, a WorkTimer that was never started returns 0. The result is clamped at 0 with std::max, so a reported wait longer than the real elapsed time never goes negative. A test should use a form whose MsgBox adds a fixed amount to answeringMs(). It should check that both WorkTimer and RunProgress::elapsedMs() stay at or below real time minus that amount, and that a huge reported wait gives exactly 0.